When an event fails and the program's undo puts the design's windows back, those windows get shown again and each one becomes active in turn. The user can be in a window outside the design, such as a report sheet, when the failure happens. They then find a question window in front with the keyboard in its answer box, and any window they had opened in front of the question now sits behind it. After a failed event, the window the user was working in should be active again with the keyboard where it was, and the other windows should keep their front-to-back order.

Right now runEvent catches the error, builds the warning, and, if an undo is set, calls undone(undo). It adds the "Il passo non è stato eseguito…" sentence only when that returns true and the error is not a known RuntimeError with diceCosaFare(). The undo probably calls show() and setFocus() on design windows, which moves active_, focused_ and the windows' activated_ numbers. Nothing puts those back afterwards, so the user ends up in whatever window the undo touched last. A list opened over the question also loses its place in the stacking.

My plan is to capture the state before the undo runs: active_, focused_, and each open window's pointer with its activated_ number. Once the undo returns, and only if the window in use is not ofDesign, is still open, visible and enabled, I restore things in a new private keepInFront. It gives each window that is still open its old activation number, makes inUse active with a fresh ++activations_ so it sits in front of everything, and puts the focus back on the saved control only if that control belongs to inUse. Otherwise the focus goes to nullptr. I'd rather do this than stop the undo from showing windows. A design window is the undo's to place, so when inUse is ofDesign I leave what the undo did alone. Windows the undo closed are skipped, which is why I need an isOpen helper that compares pointers against open_. The undone() result must still decide the extra text exactly as before, and setFocusedControl is called only when the focus actually differs.

The header needs the isOpen and keepInFront declarations, the <utility> include, and a comment update on the checkpoint doc. The test should run both cases. With a non-design sheet, the sheet stays active with its txtRisposta focused, and the activation order is sheet > list > question. With a design sheet, the question and its answer box win. In both cases exactly one message is shown.